The display curves (dip curve and power spectrum) are written on one thread and read by the UI for drawing, using plain float writes. That is a data race: thread sanitizers flag it, and in principle the UI can see torn or inconsistent values. The curves should be published in a well-defined way, without locks on the audio path.

Right now `DisplayCurves::refresh` fills `dipCurve` through `writeDip` and then multiplies each point by `upperDipCurve`. `writeDip` assigns `curve[i]` directly. `PeakTracker::analyseFrame` writes `powerSpectrum[k]` the same way. These buffers are probably read concurrently by the editor's paint code, so every one of these stores races with the reader. Adding a mutex would put a lock in what may be audio-thread code. Double-buffering would mean reworking ownership across files. A small helper in `dsp/SharedFloats.h` with a relaxed atomic store on individual floats keeps the existing arrays and layouts. It costs almost nothing and makes each element's access well-defined. Consistency across the whole frame isn't needed for a display.

The multiply in `refresh` still reads `dipCurve[i]` plainly. That's fine only if that thread is the sole writer, which I believe it is. The reading side has to use the matching load, and I still need to check the paint code for that. `upperDipCurve` is probably private scratch space, but `writeDip` stores into it through the helper too, so that's harmless. A test should check that the curve values are identical to before, and that a TSan run with a concurrent reader reports no race.